Currency values in text DFM files do not survive conversion to binary exactly. The written integer is recomputed from a double. Huge or non-finite amounts are not rejected. Identifier characters also accept any Unicode letter or digit, not just ASCII. Currency should round-trip exactly, with a clear error on out-of-range amounts.

Today the text reader handles a number with the `c` suffix by marking it `DfmHodnota::Desatinny::Currency`, keeping only the double. The binary writer then rebuilds the scaled int64 with `llround(desatinne * 10000.0)`. So the exact value from a binary file is lost on the way through a double, and a huge, infinite or NaN amount feeds `llround` an unrepresentable result. I want the scaled integer in `h.cele`, filled by both readers, with the writer emitting `h.cele` directly. In the text reader I reject `!(fabs(d) < 9.0e14)` with "neplatné číslo". The negated form also catches NaN, and 9.0e14 × 10000 stays below the int64 limit. Any other place that builds Currency values probably needs a look so it sets `cele` too.

`znakMena` uses `isLetterOrNumber`, which accepts non-ASCII letters and digits in names. I am limiting it to ASCII letters, digits, `_` and `.`. Tests should cover exact text→binary→text round-trips of four-decimal amounts, the bound, NaN and infinity, and names containing non-ASCII characters.